Exporting a large result set to a spreadsheet is slower and more memory-hungry than it needs to be. For every cell, the exporter turns the stored value into a string, trims it, and then has it converted back to bytes, even though the dataset already holds most values as UTF-8. The export should write the same trimmed text without building a full string for each unedited cell.

Right now the export loop calls `result.value(k - 1, c).toString()`, runs `schema::trim` over it, and hands the result to `book.text`. That allocates a QString for every cell. The writer probably encodes it back to UTF-8 as well. `locate` already avoids this. For rows with no edits and a stored index, it reads the raw UTF-8 through `data_.values.utf8` and trims bytes of value 32 or less at both ends. That works because every such character is a single byte in UTF-8. I'll move that trimming into a local helper, `trimmedBytes`, so `locate` and a new accessor, `trimmedUtf8(row, column, scratch)`, share it.

The new accessor returns a view into the stored bytes when it can. Otherwise it falls back to `schema::trim(valueOf(...).toString()).toUtf8()`, writes that into a caller-owned scratch buffer, and returns a view of the buffer. The fallback covers rows with edits, rows without storage, and columns where `utf8` returns nothing. A scratch buffer that the caller reuses across the loop still takes a new allocation for each fallback cell, since each call assigns it a freshly converted array. The catch is that the returned view is only valid until the next call, so the export has to consume it immediately.

Two things still need a look. I need to confirm that `book.text` has an overload taking a QByteArrayView with a format. I also need to check that `schema::trim` trims exactly the same set of characters as byte-trimming; otherwise edited and unedited cells could export differently. A test should export stored, edited and padded values and check that each one matches the old string-based output. It should also cover values padded with control characters.